The debug-log test only checks the shape of the log file's name today. It checks that the name is as long as "Flashwright_20230321154502.debug" and that characters 12 through 25 are digits, so it takes whatever the real clock says. A wrong date, a mix-up between UTC and local time, or swapped fields would all still pass. The test should pin the time the log starts at, and the time zone, and then expect the exact name. That way the timestamp in the name is actually verified.

Right now LogFileNameBomAndLineEnds is a plain TEST running on the live clock. Because the clock is live, the test can only check the name's length and that positions 12 to 25 are digits, which is why it pulls in cwctype for iswdigit. The expected example name, Flashwright_20230321154502, already implies a local time of 15:45:02 on 2023-03-21. That is never enforced. A log named in UTC, or with month and day swapped, would slip through.

The project has test support for a controllable clock, the ClockTest fixture, so I'll turn the test into a TEST_F on a small fixture derived from it. In SetUp I freeze the clock with SetScale(kFrozen). I set the time zone bias to -60, meaning one hour east of UTC, so local time is UTC plus one hour. Then I set now to 2023-03-21 14:45:02 UTC. I convert that SYSTEMTIME (wDayOfWeek 2) through SystemTimeToFileTime, assert that the conversion succeeded, and pack the high and low parts into a ULONGLONG for SetNowUtc.

Keeping the UTC time an hour behind the expected name is deliberate. It proves the name uses local time and applies the bias in the right direction; a bias of zero would hide exactly that mistake. The name check becomes a single EXPECT_EQ against the full string. The cwctype include goes away, clock_test_support.h comes in, and the fixture's comment should state the pinned instant. The rest of the test, covering the BOM, line ends and the log that never starts because the folder is missing, stays as it is. The base SetUp must run first so the clock is restored after the test.